UTF-8 and UTF-16 conversion is written out by hand in several places: the win32 shell backend, the webview host, thread naming, and the IDNA host-name code. The copies differ slightly, for example in whether they check for empty input. The project wants a single shared conversion so the copies cannot drift apart.

This file defines its own `narrow_utf8`, which calls WideCharToMultiByte twice, once to measure and once to fill, and returns empty for empty input. Its declaration sits in the webview host header. Other places repeat nearly the same code. The backend has `widen`, the threading code has a second `widen`, and the URL code has `to_wide`/`to_utf8`, which lack the empty-input check. The fix is to move all of them onto the shared `wide::from_utf8`/`wide::to_utf8` helpers. Here that means deleting the local `narrow_utf8` outright. The backend source will keep `narrow_utf8` as a thin wrapper next to `widen`, declared in the backend header, so callers in this file keep the same name.

This file probably already includes the backend header, but I still need to confirm that so `narrow_utf8` stays visible. A test should check empty strings, plain ASCII, and non-BMP characters round-tripping through surrogate pairs. It should also check that ill-formed UTF-8 still becomes U+FFFD, as the old thread-naming comment promised.